When a play that has already ended sends a late clear to the sample ring, the audio already buffered for the newer play may be thrown away, which causes a gap or a stall. A clear for an older play should leave the current play's samples in place.

The ring tags writes with a play number. After clear(5), writes for play 3 are refused. A later clear(4) already keeps the ring with play 5, since writes for 4 are still refused and writes for 5 still succeed. The existing test, though, clears while the ring is empty, so it never checks whether audio already buffered for play 5 survives. Clear probably empties the buffer before it compares numbers. A failing play that retires itself late, as the new engine test arranges, would then wipe out the newer play's audio.

I want clear to compare the play number first and to return without touching anything when that number is older than the one the ring holds. I don't want the ring to refuse every clear, because a clear for the current play or a newer one must still empty it. The test should write 10 samples for play 5 and then call clear(4). The count must stay at 10, writes for 4 must still be refused, and writes for 5 must still be accepted.